The scripted test platform declares several members (message recording, message-box answers, and the settings read and write calls) in its header but leaves their bodies to a separate source file. Any test target that includes the header must also compile and link that file. I want the helper to be fully usable from its header alone, so test files can pull it in without extra build wiring. The defaults, recorded messages and in-memory settings round-tripping must behave exactly as tests already expect.

Right now ScriptedPlatform defines most of its overrides inline, such as fileDialog, the dialog answer helpers, aboutDialog and the pointer stubs. But messageTexts, messageBox, readInt, readString, writeInt and writeString are only declared there. So the header alone is not enough, and every test binary that uses it needs that out-of-line code. I want to move those bodies into the class, next to their inline siblings, so the helper stands on its own. That fits how the rest of the class is already written. It is also simpler than keeping a separate translation unit for half a dozen small methods. Other test sources are also dropping an include of the model invariants support header at the same time, and I should check whether the build lists for the support code need adjusting too.

The behaviour has to stay the same. messageBox records the text and buttons in messages. It then returns the next queued answer from messageAnswers if there is one. If not, it falls back to a default by button set: No for YesNo, Cancel for YesNoCancel, and Ok for anything else. messageTexts simply projects the recorded texts. Settings live in the nested settings map. readString returns the fallback when either the section or the key is missing. writeInt stores the decimal string, and writeString stores the value as given. readInt goes through readString with an empty fallback and returns its own fallback when the text is empty, otherwise std::stoi of it.

There are two edge cases to keep in mind. First, a stored empty string reads back as the fallback through readInt but as empty through readString. Second, stoi throws on non-numeric text written via writeString, which tests should not rely on. Tests should pin down the default answers for each button set, the order of recorded messages, and int and string settings round-tripping, with fallbacks for missing sections and keys.